The serial download ROM simulator cannot exercise two real-world behaviours. A ROM can send a reply's security word and its status some time apart. A USB-serial adapter can hand bytes over one at a time on its own timer. In both cases the host must still collect each reply whole. Separately, a closed (production) part should refuse to start an unsigned image, not just report the closed mode. The command-line tool needs ways to turn these behaviours on. At exit it should also report how many jumps were refused.

Today the tool's option parser accepts --baud, --uid, --hab, --fault and --dump. The --hab flag only sets which security word the ROM reports. The exit summary prints associations, commands, status requests, register reads and write files. Every reply leaves the simulator in one piece, unless --baud paces it. That means a host that reads a reply badly, taking part of it or leaving bytes for the next read, is never caught. A closed part also starts whatever it is handed, which a real production part would not do.

I am adding two timing knobs to SimulatorOptions: splitReplyUs, a pause between the security word and what follows, and replyByteGapUs, a pause before every reply byte. The tool takes both in milliseconds as --split-reply-ms and --reply-byte-gap-ms, through the existing number() helper with a ceiling of 10000, and multiplies by 1000 into the microsecond fields. Keeping the delays in the simulator's options, rather than in the tool, lets the serial tests set them directly. A test can then run the fingerprint read, the loader write and the start at no delay, at a 150 ms split and at a 20 ms byte gap. For each case it checks that the status requests and register reads still come to exactly two, so no reply left bytes behind to be read as the next one.

The closed-HAB refusal itself lives in the ROM. After its security word it answers a jump with kStatusHabRefused and counts the jump in refusedJumps. Here I only update the usage text for --hab and add "refused jumps" to the stats line. The usage text should say plainly that a closed part refuses because nothing it is given carries a signature.